The frame cache benchmark measures reading a cached 512 x 512 frame only with the default JPEG decoding, which now may split a JPEG body across two threads on machines with more than one processor. Nothing tells us how much of the cache-read time that second thread saves, or what a cache read costs on a one-processor machine or whenever the split is off. We need the frame's cache-file-only read and the full load from cache timed again with the JPEG body decoded on one thread only, reported beside the existing numbers, so the two ways can be compared directly.

Today the benchmark has BM_FrameCacheFileOnly, which reads the ".Frame" file with no source lookup, no date test and no depth conversion. It also has BM_FrameFromCache, which runs the whole load of a current cache. Both go through ReadPackedImage. Since the packed image reader may now decode a JPEG body on two threads, both numbers already include the split. The packed image header exposes SetPackedImageSplitDecoding(bool), which the header says is allowed by default, so the benchmark needs no new mechanism to get the one-thread figure. It only has to switch the split off around a run.

I'll move the loop bodies of the two benchmarks into plain functions, ReadCacheFileOnly and LoadFromCache. The existing benchmarks keep their names and call them, so earlier results still line up. Two new benchmarks, BM_FrameCacheFileOnlyOneThread and BM_FrameFromCacheOneThread, call the same functions with splitting disabled. Calling the setter by hand at the start and end of each one-thread benchmark would work, but a small RAII guard, SOneThread, that turns splitting off in its constructor and back on in its destructor keeps the global setting from leaking into later benchmarks even if the body returns early. The setting is a process-wide atomic, and benchmarks here run one after another, so a scoped toggle is enough. Restoring to true and not to a saved value is fine because true is the documented default and nothing else in this file changes it. The header file comment gets a clause about the one-thread reads, and the file must include "engine/frames/PackedImage.h".

I'm deliberately not adding one-thread variants for the sequence or the lossless cache. The lossless form has no JPEG body, so the switch would change nothing there. The 512 x 512 frame is well above the reader's minimum split size of 50000 pixels, so the split really applies to it. A much smaller image would fall back to one thread anyway, and the comparison would show nothing.

What must hold is covered elsewhere: the packed image tests check that the two-thread decode gives the same pixels as one thread, and CountSplitPackedImageDecodes can confirm whether a split happened. This file only measures. I can still check once by hand that the one-thread benchmark leaves the split count unchanged while the default one raises it. On a single-processor machine both variants should report about the same time, which is itself a useful sanity check.